Walking a table record by record, forwards or backwards, by data or by an index key, is slower than it should be. Every single step starts a fresh search from the root of the B-tree, even though the next record is almost always right beside the previous one in the same cached leaf page. Long sequential scans therefore pay a full descent per record. Stepping should take the neighbour straight from the leaf when it is already at hand. It should fall back to a normal search only when it must. Results must stay exactly the same in every case.

Today `StepData` and `StepEntry` each call `LgrFindLastBelow` or `LgrNextItem` on the tree with the key they are stepping from. Both of those start at the root and go all the way down. Nothing is remembered between calls, so a scan over N records costs N full descents, even when consecutive records sit in one leaf. The header already describes a variant that takes the successor within a page "after a record just handed out". I want the position to survive in a way that the cache respects, and to work in both directions.

My plan is a cursor per table, `step_cursor`, created and freed alongside `count_cursor` and `append_cursor`. Cursors attach to a page and get parked when that page is evicted or changed, so the leaf pointer I keep cannot dangle. A shared `Step` helper does the work. If the cursor belongs to this tree and is attached, and its current key equals `from`, it asks the cursor module for the record next to it in the page, or before it when stepping backwards. A record next to it in a leaf is the record next to it in the tree. That neighbour is returned and the cursor moves onto it. Otherwise the helper does the usual search.

To re-attach after a search, I need to know which leaf the found record lives in. So `LgrFindLastBelow` and `LgrNextItem` get an optional out-parameter for the leaf, defaulting to null so existing callers are unaffected. `NextFrom` has to pass it down. The cursor module needs two small entry points: one to attach the cursor to a record in a given page, and one to read the in-page neighbour without moving the cursor or running the access hook.

There are several edge cases. The cursor is built on `t.btree_file`, but `StepEntry` may search a key's own tree. The helper checks `cursor->file == &tree` and otherwise just searches without touching the cursor. Since the neighbour lookup skips the access hook, I call `BeginAccess` myself on the kept path. At the first or last record of a page the neighbour is null, and the search runs instead. When the search finds nothing, or reports no leaf, the cursor is cleared so it cannot match a stale key.

Tests should show that forward and backward scans by data and by key return the same records as before, including across leaf boundaries and at both ends. They should also show that stepping from a key the cursor is not on still works, and that a scan interleaved with inserts or deletes that park the cursor stays correct.